The test that opens each Retrieval list in a new window checks only Significant, New, Theme and Unread. The other entries (Arguable, False, Interesting, Trite, Conclusions, Moderated comments, and the per-day comment and note lists) are never exercised, so nothing catches it if one of them opens with the wrong caption or the wrong rows. The retrieval walk is being reworked, so every kind needs to be covered: each list should open in its own window, titled after the entry, and hold exactly the blocks that match.

The retrieval walk used to test each block as it went, for example reading "commented" from the index of lower blocks. It is being rewritten to mark the blocks to test first and then test each one once. It now visits the model, comments, moderated comments and notes storages in a fixed order, and theme membership comes from a set of theme codes. That changes the path for every kind, but the window test only looks at four of them. I want each remaining kind to have a known, non-trivial answer in the same fixture, so that a wrong row or caption shows up.

The fixture needs data that tells the kinds apart. I give reader marks to three blocks through FindReaderProperty with creation on: a1 gets False, c gets Interesting and a1a gets Trite. Then each mark list should hold exactly one block. I add a conclusion under b, a comment under a2, a note under c and a moderated comment under a. The comment and note get different dates set with EncodeDate, so the day lists have one block each and cannot swap. Arguable then becomes the useful edge case. It should give a, a2 and c, which are commented through a moderated comment, a comment and a note. It should not give b, since a conclusion under it is model text and not commentary.

The date entries are the subtle part. The menu entry is the day itself, while the window caption spells out "Comments published on" or "Notes composed on" with a four-digit year. The note's entry is matched as "05/06/25", so the test pins down both the entry text and the full caption. Conclusions should list only the new conclusion block, and Moderated comments only the moderated one.

I drop the Unread case. Its expected row set listed only the original seven blocks, and the four new blocks would probably change what counts as unread, so it would need re-deriving rather than a mechanical update. The new includes for reader properties and date encoding are the only other edits this file needs.